Optimize on the to-do list can visibly change the picture. Today each folded run of Brightness, Contrast or Gamma Correct. steps is held within 2 levels only against itself. But a click's merges add up across a stretch of value steps, and a strong step after a run, such as a steep contrast, magnifies the small rounding drift. Some lists end up with values moved by many levels. Optimize should keep every value of each channel of each stretch within 2 levels of where the unoptimized list took it.

Right now MergeRun tracks run_, where the steps it has joined take each value, channel by channel. When Brightness, Contrast or Gamma Correct. joins, it compares the folded step's table to run_ followed by the new step, and refuses the join if any value differs by more than 2. That bounds each run in isolation. Merging earlier runs also moves the inputs that later runs see, and steps behind the run are never considered. So a one-level error in front of a steep Contrast or Gamma can become a large error at the output. The per-run check is sound locally but not compositionally.

I want to check against the whole stretch instead. A stretch is the per-channel steps (Brightness, Contrast, Negative, Gamma and Adjust RGB) between steps of other kinds. I'll add a ChannelMaps value with one 256-entry table per channel, an identity default, a constructor from one step, and Then for composition. StepChannelTable has to learn Adjust RGB and Negative, and fall back to identity for anything else. MergeRun will take the composed maps before the run (already optimized), plus the target, which is the stretch before any merge. Join also receives the maps after the next step. The test is then out(one(in(v))) against was(v), within 2. Only FoldsNearly operations get checked, because Negative and the other steps fold exactly. run_ goes away. MergeRun stores pointers, so the caller must keep before and target alive for the run's lifetime.

The caller in MergeSteps or the optimizer still needs to build these maps, and I need to check how it does so. Flips move no value, so they probably should not end a stretch. Tests should run Optimize once on lists where a strong step follows near-folds. They should measure each stretch on a 0..255 ramp using the frame operations and expect at most 2 levels of movement. They should also check that Optimize is offered exactly when the click changes the list.